When the output folder is missing, the app now offers to create it. If creation fails, the user should see the system's own reason, such as "There is not enough space on the disk.", and not a bare number. The helper text header has no plain way to turn a Win32 error code into readable text, so callers cannot report failures meaningfully.

The text helpers in the korvella::win namespace convert between wide and ANSI strings, but nothing turns a DWORD error into words. The batch controller's new offer to create the output folder gets a code back from SHCreateDirectoryExA. Without a message helper it could only show that code, which tells the user nothing. I want a small inline function that asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, letting it allocate the buffer. It copies the text, frees it with LocalFree, and strips the trailing carriage returns, newlines and spaces the system appends. Then it narrows the result with WideToAnsi, so callers can concatenate it into their ANSI messages.

The edge case is a code the system has no text for. FormatMessageW then leaves the pointer null, or the text trims to empty. In that case I format the code as "0x%08lX" with wsprintfA, which avoids pulling in another formatting dependency. A test should check that the line break is trimmed from a known code, and that an unknown code gives the hex form.